A header line can carry any number of parameters today. The check that refuses a parameter given twice costs more with every parameter already on the line. One request body can hold many parts, each with a Content-Disposition line of about a thousand short parameters, and parsing them gets slow. A header should take at most 64 parameters. A line with a 65th should be refused as a parse error, and the request walk should go on to the next part. The duplicate refusal also needs a clear error that names the parameter as the request spelled it.

The header parser splits a line into a value and name=value parameters. It refuses a name that appears twice, ignoring case, and counts NAME* forms in that check. The tests already cover those refusals. They call reqinfo_parse_header with a null error, so nothing pins down what the caller is told. The duplicate check probably compares each new parameter with all the ones before it. On a line of about 4,090 bytes with roughly a thousand two-character parameters, that comes to about half a million compares per line. A body full of such parts is an easy way to burn CPU.

I could speed up the duplicate check with a hashed set instead. A fixed cap is simpler, and it also bounds how much each header holds. At 64 parameters, even a pairwise check stays small. So I cap the count and refuse the line, as a parse error, as soon as a 65th parameter appears. The 65th counts even when its value is empty, as in "p64=". It should not be accepted just because nothing follows the '='.

The tests need to show where the limit sits. A line with exactly 64 parameters parses. Lookup still ignores case, so "P63" finds "63", and "p64" finds nothing. The same line plus "; p64=" goes on the refused list. For the duplicate case I pass a real GError and use a second spelling, "C=e" after "c=d". The error should be REQINFO_ERROR_PARSE with the text "Parameter is given twice: C", which names the parameter as the request gave it. After that failure, h.value must still be null, and releasing the header must still work. Beyond this file, the benchmark probably needs a workload in which every part is refused. The driver's report then has to count refused parts, so that a run in which every part is refused still shows the whole body was read.